When a rollback journal turns out to be unusable at startup, it is set aside into a kept folder together with every backup in old/. Today the journal moves first and the backups after it. A crash between the two leaves backups in old/ with no journal, and a later update takes them for leftovers and deletes them. The set-aside should never be able to leave that state. A failed attempt should also not leave an empty kept folder behind at every start.

Right now `setAside` creates the kept folder and renames the journal into it as `replace.journal`. Only if that works does it list the files in old/ matching `oldFilePrefix()` and rename each one into the kept folder, then sync both folders. The journal is what tells later code that the files in old/ are backups and not leftovers. Moving it first opens a window: if the process dies after the journal rename but before the backup renames, old/ still holds backups and nothing claims them. The next update would delete them.

I'll reverse the order. When `makeKeptFolder` returns a folder, I move the backups first and sync both folders so those renames are durable. Only then do I rename the journal. A crash in the middle now leaves the journal where it was, so the next start finds it unusable again and repeats the set-aside. That repeat is harmless: it puts whatever remains in old/ into a fresh kept folder, and the backups already moved stay together in the earlier kept folder. I keep the existing sync after the journal rename too, so the journal's move is also flushed.

One new edge case: if the journal rename fails after the backups were moved, the backups now sit without their journal in the kept folder. That is not old/, so they are not taken for leftovers. The function still reports and returns `Kept`. If nothing was moved, the kept folder is empty and would pile up on every start, so I try `rmdir` on it. `rmdir` only succeeds on an empty folder, so a folder that did receive backups stays.

Tests should check that backups end up in the kept folder with the journal. When the journal rename fails, the journal should stay in place with `Kept` returned, and no empty kept folder should be left behind.